Document windows behave inconsistently around 消去 (delete) and 新規 (new). In some windows, such as the cure plan, 消去 is available right after 新規, before anything is stored, and choosing it only produces a database error about a plan that does not exist. Cancelling the 新規 dialog also blanks whatever document was on screen instead of leaving it alone. A document shown after new or open can appear scrolled down or on a later page. Every document window should offer 消去 only once the document is stored, should keep the current document when 新規 is cancelled, and should show a document from its top, on its first page.

Today `EnableDocumentCommands` in the base form enables `DeleteMenu` whenever document commands are on. Several subclasses (conference, before-conference survey, urin practice, urin plan, life estimate) each override it to require `StoredDate`, and most of them also override `SaveDocument` only to turn `DeleteMenu` on after a successful save. The cure plan form relies on the base behaviour, so 消去 is live right after 新規, and triggering it reports "System DB Read Error". This rule belongs in one place. I'll put the stored-or-not check in the base class, in a small helper that both `EnableDocumentCommands` and `SaveClick` call, and then delete the duplicated overrides. I'm keeping the check in a helper because after a save only 消去 needs re-evaluating, not the whole command set.

Some document kinds may legitimately allow delete before a save. So instead of hard-coding `StoredDate`, the condition also honours a per-kind flag in `kind_`. I still need to look at which kinds should set it, and confirm that `StoredDate` is actually set by every kind's save path before `SaveClick` asks for the helper. Otherwise 消去 would stay grey after saving.

`NewClick` currently clears the body and hides `WorkArea()` before showing the prepared dialog, and on cancel it calls `ShowEmpty()`. A cancelled 新規 therefore destroys the document on screen, even after `AskDiscard` kept it. The fix is to run the dialog first and return on rejection before touching anything. The `newKeepsBody` clearing and the hide then happen only once the user has committed to a new document.

`ShowDocument` only shows the work area, enables the document commands and focuses the date field, so any earlier scroll position or tab survives. I'll reset a `QTabWidget` work area to index 0 and zero the vertical scroll bar of every `TSheetScrollBox` child before showing it, which needs the scroll-box, `QScrollBar` and `QTabWidget` includes. Tests should pin down a few things. After 新規 on a form that already has a saved document, every command except `DeleteMenu` is enabled, and `DeleteMenu` turns on after a save. Cancelling 新規 leaves the previous document intact. A newly shown document sits on its first page with its scroll at the top.